The soak run still avoids typing letters or other non-digit keys into the Specify File Size grid, a workaround for the "Value must be integer" crash. Now that the grid fault is being mended, the soak run should type anything into those cells again, so that path is exercised rather than hidden.

Today SoakRun sets `driver_.Avoid` to a lambda. It walks up from the target widget toward its window, looking for an ancestor named "LimitsGrid". For a "type " or "key " action on such a widget, it skips any text that is not optional quotes around digits. The comment calls this a known fault that is being mended: the grid deletes the cell editor inside the message box's event loop, and the handler then writes into it. The comment says to remove the rule along with the mend. The same batch fixes similar faults elsewhere: the viewer now defers a close until its box returns, and the driver no longer exempts the full-screen show from activation.

So I drop the whole Avoid assignment rather than narrowing it, because no other avoidance remains here. With it goes the QRegularExpression include, which only that rule used. I still need to check that the size-grid mend really keeps the editor alive across the box, or does not touch it after the box. Ideally a grid test should pin that down: a letter typed into a cell shows the box once and leaves no dangling editor. The soak run then covers the rest.